The confirmation test suite for the station admin page builds its case names from the action table, but it sizes their storage with a fixed count. If more actions are added, the names can move and the cases point at freed text. Names must stay valid however many actions there are.

The generator builds a static vector of names and pushes two entries per action, a "Cancelled" and a "TimedOut" variant. The comment I am adding says it outright: the ConfirmCase rows keep pointers into those strings, so the vector must never reallocate while the rows are being built. Today the reserve call asks for exactly 10. That holds only while the actions table has five or fewer entries. One more action would push past the capacity, the storage would move, and the earlier rows would hold dangling pointers. The likely result is garbage test names or a crash, with nothing linking it to the table edit.

I tie the capacity to the table with std::size(actions) times two, which matches the two cancel values in the inner loop. That needs the iterator header. I could make the rows own their strings instead, but the fix that fits this code is to keep the pointers and size the storage from the same source that drives the loops. A test should check that every instantiated case has the right distinct name.